When the report computes ages from birth and death dates, it always reads plain dates the same way and ignores the calendar switch the user picked. Dates are also read with no hint of doubt, so a dual year under an explicit Gregorian escape passes silently. The row calculation should honour the chosen calendar and report such doubts next to each row, without counting them as errors.

Today calculateGedcomRow calls readGedcomDate on the birth and death texts with no calendar choice. So the switch can never reach the row. The only feedback is error, and only for dates that fail and are not a "no date" case. The date reader is gaining a warning field, for example for a dual year written under a Gregorian escape, which it reads as written. It is also gaining a CalendarChoice parameter. I'll take a const CalendarChoice& as a new last parameter, with a default in the header so existing callers still compile. I'll pass it to both reads. The report writer and the tree checker pass their own choice in the same way.

For warnings I'm adding a separate row.warning string. I won't fold them into error, because rowsWithErrors counts only real problems. The writer appends warnings after the errors under a "warning:" prefix, once that count is taken. I loop over birth and death as pairs to label each warning "birth: " or "death: " and join them with "; ", which needs <utility>. A date that is missing has an empty warning and adds nothing. Tests should cover a Gregorian-escaped dual year producing a warning and no error. They should also check that warnings from both sides are joined in birth-then-death order.